Several tests change the process's current directory by hand and restore it afterwards. If a test throws, or fails partway, it can leave the working directory pointing at a scratch folder, and later tests then start in the wrong place. Restoring the directory should not depend on every exit path remembering to do it.

The MsiexecCommandTest fixture saves current_path in SetUp, switches to the scratch folder, and switches back in TearDown. Other tests do the same inline: DirectoryTreeTest and the custom-action test save, change, call, and restore. In those inline cases an exception escaping the call skips the restore entirely. I want one RAII helper in tests/support, ScopedCurrentDirectory, that changes directory on construction and restores the saved path on destruction. Then every exit path is covered by scope.

For the msiexec fixture, a member that follows scratch works best, because members construct in declaration order. The scratch folder exists before the directory change, and destruction runs in reverse, so the old directory comes back before the folder is removed. The wizard fixture changes directory only after MakeWizardFolders in SetUp, so it needs std::optional with emplace and reset instead. The existing tests should keep passing unchanged.